Player names from other clients go straight into chat lines. A name that holds a right-to-left override or similar control character can reorder the rest of the line, so "evil… chats: hello" no longer reads as written. Any player-supplied text in a chat line should stay contained to its own span, and names without such characters should show unchanged.

In this file the versionWarning handler builds its line by putting the raw name straight in front of " has a different version of the game then you." If the name holds a direction override, the bidi algorithm carries it over our fixed English text. The same pattern shows up in the connect, spying, disconnect, start-of-game, winner, chatter-sound and relayed chat lines in the sibling tchat files. I'll wrap each player-supplied piece with the shared isolated() helper from outside_text.h rather than stripping characters, because stripping would mangle real Arabic or Hebrew names. The test expects isolated text to sit between U+2068 and U+2069, and plain names like "Ann" to come through unchanged.

Here the fix is just including the header and isolating name. The wrongVersion message has no player text, so it stays as it is. Relayed chat is harder. The server writes "Name chats: text", so the name and the message get isolated on either side of the first " chats: ". If that marker is missing, the whole line gets isolated. Tests should pin down both a chat line and a spying line with the override.